The silence limit on URL checks does not hold when the caller is busy. If a server answers a few pages and then stalls, the remaining checks should end about SilenceLimitSeconds after its last answer. Today only the checker's own waiting counts, so when the caller's idle callback spends most of each wait on other work (reports, preparing files), the stall runs on several times longer in real time. The limit should follow wall time while checks are open, including the caller's short work between steps. A long pause such as a question to the user must still not count as server silence.

Today `Step` takes its own start time and, when no HTTP answer came, adds only the time from that start to the end of the poll to `Silence`. The time the caller spends between steps, mainly in the idle callback that `Wait` calls every `kUrlCheckIdleInterval`, never counts. A comment in `Wait` even says the idle call's time is no silence. For a caller whose idle work takes a large share of each cycle, the real time before `GiveUp` grows by that share. With a 4 s limit and a callback that sleeps 300 ms, the stall can last far longer than the limit. The settings and the header already promise a limit per server, so the counting has to change, not the limit.

I plan to keep one `LastVisit` time point and measure each step from it, not from the step's own start. Each step's `passed` then covers the caller's time since the previous step plus the step itself. A new answer still resets `Silence`. Without an answer, the interval counts only if it is at most `kLongestCountedPause`, which I set to one second. A longer gap means nobody was listening to the server, for example during a dialog, and charging it could give up on a server that is only slow. One side effect: such a long interval is dropped as a whole, including the step's own poll. That is harmless only if `kUrlCheckIdleInterval` stays well under a second, which I still need to check. I do not want to count all wall time with no cap, because a user who leaves a question open would end every open check.

The clock should also not run while nothing is open. When `Enqueue` starts a transfer on an idle checker, I set `LastVisit` to now, so the rest before the first check is not counted as silence. The limit check moves into the new `CountSilence`, so `GiveUp` still fires when `Silence` reaches `SilenceLimitSeconds`. The stale comment in `Wait` has to go. The doc comments in the header, on the class and on `SilenceLimitSeconds`, should say "while checks were open" and mention the one-second exception.

Two tests should pin this down. In the first, a server answers five pages and then hangs on the rest, while the idle callback sleeps 300 ms each time. The test expects exactly five Found, the rest NoAnswer, no Missing, and the last result within a generous bound of the last answer, well under the roughly 16 s the old counting gives. In the second, the idle callback sleeps 4 s once, longer than a 3 s limit, against a slow server that answers after 500 ms. The check must still end Found.